Device jobs are driven today by posting a bare integer code to the session. The caller fills in the job's inputs beforehand as fields on the shared connection (password, network addresses, upload bytes, file chooser, network dialog), then polls until nothing is pending. Results come back the same way, as fields such as the camera folder list. So a caller cannot tell whether a particular job succeeded, failed or was stopped, and two jobs can trample each other's inputs. Each job should carry its own inputs, and the caller should get a result back with its outcome, its error text and its value.

Right now a test or UI thread sets state on the Connection object and calls Post with a job code such as JobListCameras, JobChangePassword or JobWriteNetwork. Then it waits for PendingJob to reach zero. For the network write, the inputs are fields like cameraCount, passText, controllerAddress, ipAddress, netmask and gateway, all on the connection. For the password change it is connection->password. For a download it is connection->fileChooser, and for a network read it is connection->networkDialog. Outputs land in fields too: cameraDirs after a listing, cameraCount after a read. The only per-job verdict is what the status sink recorded. That ties every job to shared mutable state, and it leaves the caller guessing about which job a result belongs to.

What I want is a request value per job that holds its own arguments: ListLevelRequest, ChangePasswordRequest, WriteNetworkRequest, ReadNetworkRequest, DownloadProgramRequest, UploadProgramRequest, DisconnectRequest, and ConnectDeviceRequest for login. Alongside it comes a DeviceResult with an outcome (Ok, Failed, Stopped, Busy), an error string and a value variant. Connection::Submit returns a std::future<DeviceResult>, and Post stays as fire-and-forget for requests. Connection-wide settings that are not per job (timing, knownHostsPath) move into a ConnectionSetup that is passed at construction. That is why tests now set timing.ioTimeout_ms before Connect instead of poking connection->timing afterwards. Login details move from connection fields into the connect request: address, port, user, password and host-file path.

I considered keeping the integer codes and adding a separate result slot on the connection. But that keeps the races and still splits inputs from the job. A variant of request structs lets the worker dispatch by type, and it makes each job's data plain to see at the call site.

Edge cases matter for the outcome. A command that times out must give Failed, with the same error string the status sink shows, and an empty (monostate) value rather than an empty listing. That is the "never came is not an empty list" rule, now stated on the result as well. A stop during a stalled command must resolve the future promptly with Stopped, and must report no error. The future has to be ready by the time Stop returns, so the worker must fulfil the promise on every exit path, including shutdown. A network write with unreachable settings must resolve Failed before anything is sent. A read with unparseable values should return a NetworkSnapshot whose optionals are empty: gateway and controller are absent, controllerUsed is still true, and the first camera's row is flagged missing. The dialog should still be told the same.

The test fixtures all need to follow. The DeviceJobs fixture gains timing and login members and a KnownHostsPath helper. The real-server fixture builds a ConnectionSetup and a Login() request, and its Run takes a DeviceRequest and blocks on the future. The session-loop fixture builds its connection lazily from timing. Everywhere, Run(JobX) becomes Run(XRequest{...}), and listing checks read names from the result instead of cameraDirs.

In this file the tests should pin down several things. The quiet-command case now reads the listing's names from the result. The silent-command case asserts Failed, the exact TimedOut text and monostate. The stop case asserts the future is ready at once with Stopped. The unreachable-address loop asserts Failed for each case. The missing-values case inspects the snapshot fields directly, as well as the dialog's missing set.